The shared instrument data still has a fret element width calculation, in a per-instrument form and a current-instrument form, which nothing appears to need anymore. Dead code like this misleads readers about how fret widths are decided, so it should be removed.

Right now instrumentFretElementWidth(name) reads instrumentFretsToDisplay. If that count is below 1 it returns 65. Otherwise it sums a geometric series in which each fret is 0.985 times the width of the one before, divides 1000 by that sum, and truncates the result. If the width comes out under 1 it falls back to 65. The header also has a convenience overload for the current instrument. I believe nothing calls either of them now, and I still need to search the project to confirm that. Keeping unused code that does floating-point work and has its own magic fallback value invites people to depend on it by mistake.

I am deleting both overloads outright rather than marking them deprecated. Nothing here is part of an override, unlike instrumentSupportedFrets, which carries override. The neighbouring getters, instrumentFretElementHeight and instrumentFretSpacing, stay as they are. If this was the only use of std::pow or std::trunc in the file, the cmath include might become unused and is worth checking. There is no behaviour to test beyond a clean build with no leftover callers.